On the very first rendered frame, work that is meant to run once per frame is skipped. Those records start with a stamp of 0, and the frame stamp also starts at 0, so they look already done. The first frame should behave like every later one.

Right now g_frameStamp is zero-initialised. Per-frame work is guarded by comparing a stamp to the current frame stamp. Anything whose stamp starts at 0 therefore matches on frame one and is treated as already handled. The raster library's own frame counter starts at 1, so our counter is also out of step with it.

The simplest fix is to start g_frameStamp at 1. A comment will record why, so nobody "tidies" it back to 0. I could instead seed every record's stamp with a sentinel, but that touches each cache and is easy to forget in new ones.

I still need to check whether startup or shutdown resets g_frameStamp. A reset to 0 would bring the problem back after a restart, and it should reset to 1. Wraparound back to 0 is far off and probably not worth handling.

A test should start the renderer and confirm that stamp-guarded per-frame work actually runs on the first frame.